The DirectInput reader and the joystick-mask reader each work out which buttons changed in their own way. The DirectInput poll turns held buttons into press events, then rebuilds a set and compares it by hand. The two readers should share one way of turning a before and after button state into events, in button order, so they cannot drift apart.

Right now heldButtons pushes a press GameEvent for each held byte into a vector. The DirectInput poll then walks that vector back into a std::bitset keyed on event.button - 1, diffs it against down_, and emits the changes. maskChanges does its own XOR-and-bit loop over kJoystickButtons. That gives two separate loops doing the same job, plus a pointless detour through events just to build a set. I will make heldButtons return the held set directly. I will add one templated changes over std::bitset<N> that emits, button 1 first, every bit that differs, stamped with the given time. maskChanges then becomes a thin inline wrapper that converts both masks to bitset<kJoystickButtons>. I prefer this to making the DirectInput path reuse maskChanges, because the DirectInput set holds kDirectInputButtons buttons and a uint32_t mask holds only 32.

The poll now calls changes(down_, now, at, events). A shared alias names down_'s type, so the bitset include moves out of this file into the header. heldButtons still clamps count to kDirectInputButtons and tests only the high bit. The existing test needs to move to changes from an empty set, and it should still show that the byte past the buttons is ignored, that 0x7F is not held, and that mask changes come out in button order.